When a worker cannot register its process row at start-up (for example because the database is briefly unavailable or the processes table cannot be written), the start-up error is not handled as a retryable failure. No process row exists, so nothing else in the worker starts, and the worker does not recover when the database comes back. I want a failed start to be logged as an error and retried on its own, waiting longer after each failure up to a sensible cap. Once a start succeeds, the worker should claim and run jobs as usual, with no restart needed.

Today the worker's main loop calls `register_process()` straight away at start-up, and the comment says "without a row nothing else starts". Nothing catches a throw from that call. The exception probably leaves the main-loop coroutine and ends the worker's task. The heartbeat, the maintenance ticks and job claiming never begin, and the worker cannot recover even after the database is fine again. A blip in the database at boot should not cost a whole worker, so start-up needs to become a step that can fail and be tried again.

I'll split start-up into a single attempt that reports success or failure. It catches the exception, increments a failure counter, logs "Worker start failed, retrying in {:.1f} s: …" at error level under `tavrin::worker`, and returns false. On success it resets the counter and goes on to the orphaned-execution cleanup. The wait between tries doubles from one second and is capped at the heartbeat interval. I'll put the backoff on `LoopConfig` as a pure function of the failure count, so it can be tested without a database. The dispatcher is already moving onto `runtime::RoleLoop`, and the worker's loop is being rebuilt as a table of timers and wake-ups. The retry therefore fits as one more timed step, not a blocking sleep. Shutdown still has to interrupt a pending retry. A failed start must not cancel `shutdown_token`, because the worker is meant to live on.

Edge cases for the backoff: the doubling has to saturate, so a long outage with a large failure count cannot overflow the shift. A heartbeat shorter than a second caps even the first wait, so a 200 ms heartbeat gives 200 ms at once. The log line should print the wait actually used, which is why it shows "0.2 s" under the test fixture's heartbeat. I believe the fixture sets that heartbeat, but I still need to check. While no row exists, `process_id()` must stay empty and `pick_job` should not be reachable.

The idle wake-up is also moving. It currently lives in the application context as a replaceable slot, `set_idle_notify` and `current_idle_notify`. A second call silently replaces the first, and a forked copy resets it. The worker will own its `runtime::Notify` instead. The test helper `finish` then needs the worker so it can call `worker.idle_notify().notify_one()`, and the context tests for the slot go away. In the main loop, the permit taken by the idle wait should be recorded for the turn that acts on it, so it is not lost.

The loop test should force a real start failure. I'll rename the processes table away, start the worker, and wait until the error line with "retrying in 0.2 s" has been logged at least twice. That shows it retries more than once and that the cap applies. Meanwhile I'll assert there is still no process id and shutdown is not cancelled. Then I'll rename the table back, wait for a process id with a matching row, add a ready job, and check that `pick_job` returns that job, proving the loop runs once started.

A separate unit test, without a backend, should pin down the sequence. With a 5 s heartbeat, failures one to five give 1, 2, 4, 5 and 5 seconds. With a 200 ms heartbeat, the first failure gives 200 ms. The new test uses `fmt::format` for the ALTER statements, so the test file needs the fmt header.